The path command-byte buffer leans on the generic dynamic-array template and the memory-source header, yet only ever needs a plain byte block from the library allocator. I want it to own that block itself: the header should stop pulling in the generic container and memory-source machinery, and bytes should only ever be copied in, never value-initialised first. Copying should happen only through the sized-copy call, so an accidental copy cannot slip through. Append must never write past the room that was reserved. Reserve and Assign keep their documented failure behaviour.

Right now PathBytes wraps a dyn_array_vector over LibraryMemory and forwards Data, Length, Capacity, Reserve and Free to it. That forces every includer to see the vector template and MemorySources.h. It also leaves how bytes are initialised, how the buffer grows and whether the class can be copied up to the container's own rules, not to what this class promises. I would rather hold a raw pointer, a u32 length and a u32 capacity, and write the few operations myself. The header's promises then become the implementation: capacity grows by half, Assign sizes exactly, and bytes are only ever copied in.

I make the class move-only. Its copy and copy-assignment are deleted, so the only copy path is Assign, which is exact-sized and can report failure. The move constructor and move assignment take the pointer and leave the source empty. Move assignment has to free the old block first and cope with self-assignment. The destructor calls Free, and Free gives the block back to the library allocator and zeroes all three fields.

Reserve has two edge cases. Length plus count can overflow 32 bits, and growing by half can run past the 4 GiB limit, so it needs a clamp. On any failure nothing may change. Append clamps count to the room left between Length and Capacity and drops the rest. Some callers may copy PathBytes or rely on includes they used to get through this header, and they still need a look. Tests should pin down the growth-by-half rule, exact sizing on Assign, failed Reserve and Assign leaving the contents untouched, Append truncating at capacity, and a moved-from object being empty.